On Linux, names that differ only in letter case are different files, but looking up an entry by name in the indexed list ignores case and returns whichever case twin was added first. With "Dir/Readme.md" and "dir/README.md" both present, asking for either one can return the wrong file. Its verdict and record can then land on the wrong row. An exact name should always find its own entry. Letter case should be ignored only when exactly one entry folds to the name, so a list made on Windows still matches. When several entries fold alike and none matches exactly, the lookup should find nothing rather than guess.

Today FindByName folds letter case and hands back the first entry added among those that fold alike. The existing test shows this: with "Dir/Readme.md", "dir/README.md" and "DIR/readme.MD" added with sizes 1, 2 and 3, a lookup of "dir/readme.md" returns size 1. After the middle entry is removed, "DIR/README.MD" still returns size 1. That is the cause of the problem. Every twin collapses onto the oldest one, so a lookup of "dir/README.md" never reaches the entry named exactly that. The verifier builds on this lookup, so two files can pair with one row, or a file can take a row that belongs to its twin.

I want the lookup to try the exact name first. Failing that, it should accept a folded match only when it is the only one. Otherwise it returns nothing. I could instead keep "first added wins" and only add an exact-match preference. But that still silently picks one of several folded candidates, which is the guess I want to stop making. The verifier also needs more than a single lookup. It must check that the folded name is unique on both sides before it pairs, so it probably needs an exact-only lookup plus a count of folded matches that also reports the first one. The verifier's pairing and missing-file search need to move onto those, and their tests need cases for swapped contents, a list made on Windows, and one row against two files.

Edge cases follow from removal. After the middle twin goes, two entries still fold alike, so the removed name must not be found at all, while "DIR/readme.MD" is still found exactly. The removed entry's own key must leave the index with it. Adding an unrelated entry afterwards reuses the freed memory, so a stale key would show under ASan. Once the first entry is gone too, only one entry folds alike, and the case-blind lookup should succeed again.

The test should check the exact hits, which give 2 and 1. It should check that an ambiguous folded name and a plain non-match both give nothing. It should check that the count after one removal is 2, with the first-added entry reported. Since size is atomic, a small helper that takes the lock and loads the size keeps each check to one line.